The orbit window test fixture sets up its Tokyo sky scenario by hand. It loads the week-0149 almanac, sets the colour table, latitude and longitude, the date 2022/02/18, the 10° elevation mask, and clears the cut elevations. The date-change test also drives the date picker keystroke by keystroke. Other window tests probably need the same scenario and the same "pick the next day" gesture. I want that shared setup in one place so the tests stay consistent and short, and the window behaviour under test stays the same.

Right now SetUp in the OrbitWindow fixture repeats the whole sky scenario by hand: almanac from the yuma file, SetSateColorTable, Tokyo coordinates, compute date, elevation mask, and gCutElevation zeroed. Only the 1.5 m antenna height is specific to this window. I'm moving the rest behind a shared test helper in common/, so other window tests can reuse the same conditions, and keeping SetAntennaHeight local.

PickingADateRecomputesTheWholeDayForIt clicks ResetDateCmd and asserts that DaybrookPicker1 becomes visible. It then finds the calendar's QTableView and sends Right and Return. That sequence is generic, so I'm making it a helper that takes the button and the picker. Because the helper uses ASSERT internally, a failure there only returns from the helper. The test has to check HasFatalFailure afterwards and return; otherwise the date expectations would run against a picker that never opened.

The window code itself is also being reorganised: day computation moves into a tables object, and the label, button and obstacle helpers move into shared skyview parts. That makes it all the more important that the tests still pin the behaviour. After picking, gComputeDate and DateDataLbl must both read 2022/02/19, and a wide span must not show the earlier date's tracks. I also need to confirm that the new helper sets exactly what the old SetUp set, including clearing the cut elevations, or the baseline would drift.